When the system refuses to start the worker threads requested for the marker run (for example because a thread limit is hit), the run currently fails. It should instead carry on with however many workers did start, or run serially if none did, with identical output.

Today `run` checks `threads_ <= 1` to pick the serial path. Otherwise it creates all `threads_` workers inside the same try block that drives the marker loop. A `std::system_error` from `std::thread` construction therefore lands in that block's handler and probably aborts the whole run, even though a single thread could do the work. I will start the workers first, each in its own try, and stop at the first refusal. Then the serial `WindowClusterer` path runs whenever `workers` is empty, which covers both `threads_ <= 1` and total refusal. Fewer workers only means less parallelism.

Threads that did start are already running `work(compute)` when a later one fails. So the rest of the parallel path must not assume `threads_` workers exist. Anything that counts or joins workers by `threads_` rather than `workers.size()` still needs a look. A test should force thread creation to fail after zero and after some workers, and check that every marker's outcome is computed and written in order, matching the serial result.